A text field measures its text again on every draw, and it does the same in naturalSize. For an empty field it also builds and measures the placeholder string again on every draw. Measuring costs more than drawing, so windows with many text fields repaint slowly. What I want is for a field to keep reusing the size it last measured for its text and its placeholder, and to measure again only when the text or placeholder changes or when the font metrics in use change. The box the text is drawn in must stay exactly what measuring would give.

Right now TextField::naturalSize calls sizeOfAttributedString(m_text) every time. In draw, an empty field wraps m_placeholderString in a new AttributedString and calls sizeOfAttributedString on it to get the rectangle the placeholder goes in. Nothing remembers either size between calls. Every repaint and every layout query therefore pays for a full measurement, and that adds up when a window holds many fields.

The plan is to keep one cached size for the text and one for the placeholder. Clearing the cache in the setters covers changes to the content. setAttributedStringValue would clear the text entry, and setTextString probably passes through it, though I still need to check that. setPlaceholderString would clear the placeholder entry. The font metrics are the harder case, because FontMetricsProvider::setCurrent can swap them at any moment without the field knowing. So each entry also records the provider's generation from when it was measured, and it counts as stale when the current generation differs. I'd rather check a generation number than subscribe every field to a notification. The check is cheap at draw time, and fields that never draw do no work when the metrics change. This relies on FontMetricsProvider::generation existing and changing on every setCurrent, including going back to nullptr. I need to confirm that in FontMetrics. Both entries sit behind one const helper, measured(MeasuredSize&, const AttributedString&), with mutable members so that naturalSize and draw can stay const. The header comment should explain the reason for the cache.

There are some edge cases. Restoring the earlier provider must measure again instead of reusing a size from the other provider, and that works as long as the generation only ever goes up. A field that is never measured keeps valid false, so a default-constructed size never leaks out. The placeholder cache stays separate from the text cache, so clearing the text to show the placeholder cannot reuse the text's size.

The test should draw into an image with cacheDisplayInRect and read the Text command's rectangle. It should check that this rectangle equals naturalSize, and that drawing twice gives the same box. The box should grow with longer text set through setTextString and shrink with text set through setAttributedStringValue. I also want a test provider with fixed metrics, 2 points per unit and lines 9 high. With it installed, "ab" must come out as 4 by 9 both in the drawn box and in naturalSize. After setCurrent(nullptr), the size must come back to the real measurement. For the placeholder, an empty field must draw it at its own measured box. Changing the placeholder from "ab" to "abc" must change that box, and swapping providers back and forth must move it to 6 by 9 and then back again.

The other work in this batch is separate but aimed at the same paint cost. QtDrawCommandPainter's view placements become a vector that is searched linearly up to 64 entries and indexed by a map beyond that. m_lastPlacement becomes an index so it stays valid when the vector grows, and a window test with 156 views exercises the indexed path. GraphicsContext gains takeCommands. None of that touches the field's behaviour.